In the extended panel (PicB), the broker's "MQTT..." row always sits at a fixed place under "Endzeit". When the speed or points add-on, or demo mode, shows Check12 or Check13, that row lands on top of a checkbox or of "Anzeige im Netz". Nothing moves it elsewhere when no row is free. The broker's row should take only a row that is actually free under "Endzeit", after "Anzeige im Netz" has taken its own. When there is no room, the broker's state and "MQTT..." should still be reachable from the information dialog (Form2), stacked under any other band there.

Today the panel's constructor creates the MqttGroup at a fixed spot: column 1, top 1140, full column width, 255 high. The web box is first placed at 915. Then, on every ShowForm, it is moved to 1140 if Check12 (speed) is visible and to 915 otherwise, and it gets room only when Check12 and Check13 are not both shown. That logic only ever considers the web box. As a result, showing speed puts "Anzeige im Netz" on 1140, exactly where the broker's group already sits. Showing points puts Check13 in that same row. The broker's group never learns that its row is gone, and it has no other home.

The two rows under "Endzeit" are Check12's (915, check height) and Check13's (1140, 255 high, reaching just above "Anzahl:" at 1425). I want one small table of these rows and one routine that hands the free ones out in a fixed order. "Anzeige im Netz" comes first, because without a row its switch still lives in the window "Anzeige im Browser". The broker comes second, because without a row it can fall back to Form2. The visibility of Check12 and Check13 marks which rows are taken. That is the only input from the form state, so ShowForm just records it and calls the routine. A row handed out is consumed, so the web box and the broker can never share one. When nothing is left, each is still placed at the first row's top but with no room, which hides it, as the web box already does today. The web box always keeps the check height, while the broker takes the height of its row: 255 in the lower row, the check height in the upper.

The web box should claim a row only when it actually has a service. Otherwise a panel without a live scoreboard would waste the upper row and push the broker down or out. Because the service can be attached after the panel exists, the web box needs to tell the panel when Attach finishes, and the panel re-runs the placement then. Until ShowForm has run, the taken flags are probably both false, so a late attach gives "Anzeige im Netz" the upper row and the broker the lower. The MqttGroup loses its fixed geometry in the constructor and gets a Place with a room flag, like the web box. I keep a pointer to it for that.

The fallback belongs to Form1. It must remember the MqttService when AttachMqtt is called and, when building Form2, add a second MqttGroup as a band if a service exists. There will then be two MqttGroups under Form1, so AttachMqtt has to look the panel's group up by its name, not just by type. InfoDialog's AddBand currently puts every band at the same spot above the bottom inset. It has to stack them, with the first one where it is now and each further one 120 twips below the previous band's bottom, growing the dialog each time.

For edge cases: with neither check visible and a web service, web gets 915 and the broker 1140. With only Check12, web gets 1140 and the broker is hidden. With both visible, both are hidden. With no web service, the broker takes the first free row, possibly the shorter upper one.

Tests should pin each of these placements, including the broker's height per row. They should check that Form2 carries no broker line when no publisher is attached, and that two bands stack 120 twips apart with the dialog grown to fit both.